Case-insensitive hashing and sorting of names is slower than it should be for plain ASCII names, which are nearly all names in large listings. The hash reads an ASCII name twice, once to check that it is ASCII and once to hash it. The sort prefix is built one folded byte at a time even when the first sixteen bytes are plain ASCII. Both should do less work on ASCII names. Results must not change: names equal ignoring case must still hash equal, including names whose folding turns to ASCII, and sort order must stay the same.

Today TTextHashIgnoringCase first calls IsAscii over the whole text, and only then runs HashFolded, which loads up to eight bytes at a time, folds each word with FoldWord, and mixes it in. So an ASCII name is scanned twice. For any other name it builds CCFoldedText and feeds that to HashFolded, which means FoldWord also runs over bytes above ASCII. FoldWord is an ASCII fold, and I would rather not depend on how it treats those bytes. TOrderPrefix always goes through TFoldedBytes and packs sixteen folded bytes one at a time into high and low.

For the hash I want a single pass. The loop already loads each word, so it can test the word against kHighBits and give up as soon as a byte above ASCII appears. That becomes a function that reports success and writes the hash through an out parameter. When it fails, the caller folds the text fully. The folded text goes through the same ASCII routine again, because folding can yield pure ASCII (the Kelvin sign folds to a plain letter). That text must hash exactly as the ASCII spelling does, or the hash would stop agreeing with equality. Only a folded text that still has high bytes goes to a separate byte-wise hash. Two texts that are equal ignoring case fold to the same bytes. Those bytes are either all ASCII or not, so both land in the same function, and using two hash functions keeps equal texts hashing equal. The catch branch that returns 0 on allocation failure stays as it is. An early bail costs at most part of one pass, which is no worse than the IsAscii scan it replaces.

For the prefix, when the text has at least sixteen bytes and neither of the first two words has a high bit set, I can fold both words with FoldWord directly. The slow path puts the first byte in the most significant position. A word loaded from memory has the first byte lowest on a little-endian machine, so I byte-swap there with __builtin_bswap64 and leave big-endian alone via std::endian, which needs <bit>. Shorter texts and texts with high bytes in the first sixteen keep the TFoldedBytes path, so zero padding for short names is unchanged. Bytes after position sixteen do not matter to the prefix, so a high byte there still takes the fast path correctly.

I should check that FoldWord on ASCII gives the same bytes as CCFoldedText does, since both paths now rely on that. I should also check that the one-argument LoadWord reads a full eight bytes.

Tests should pin down several things. Case variants of ASCII names hash equal. A name with the Kelvin sign hashes equal to its ASCII counterpart. Non-ASCII case variants hash equal. TOrderPrefix values from the fast path match those from TFoldedBytes for ASCII names of exactly 15, 16 and 17 bytes, for mixed case, and for names with a non-ASCII byte just before and just after position sixteen. The sort order of such a mix must come out unchanged.